The rule for how many named pie slices there are and what goes into "Other" is copied into the folder tree, the file-type totals and the chart layout. The pie chart code has to pull in the whole folder tree header just to get it. All three need to share one definition so they cannot drift apart.

At present the folder tree header holds SliceLimit, which clamps the slice count to at least 1, along with the "In Folder", "Other" and root display-path strings. ComputeOther and ComputeFileTypeTotals each sum the by-size entries from index n−1 onward when there are more than n. The pie layout keeps its own NamedSlices helper, which returns n−1 or the count. That is three hand-written copies of one rule, and the chart code includes the folder tree header only to reach it. I want to move the rule into a small slice-rules header that the engine and the charts both include. There it can give the named-slice count and an "Other" total that takes a size accessor, so folder nodes and file-type stats share it.

The folder tree header then includes the new header in place of the removed definitions. Anything that used the name constants through it should still compile, but I should check that those constants really move there. Tests should cover a slice count of 0 and of negative numbers (both treated as 1), counts exactly equal to n, and counts of n+1.